An ascending list built from a run that ends exactly at the largest representable index computes its end by overflowing. Its last element, its maximum and its contains lookups should report that index correctly. A later append should still be checked for order without overflowing, because indices at the top of the range are valid input.

Right now `AscList::last()` computes a run's end as `front + count_ - 1`, and `Range::last()` does the same with `first_ + size_ - 1`. For a run starting at 2147483640 with 8 entries, `front + count_` is one past the largest index, so the intermediate sum probably overflows the `Index` type even though the final answer is representable. Grouping it as `front + (count - 1)` keeps every intermediate inside the range. `add()` has a related problem: it tests run continuation with `last() + 1`, which overflows once `last()` is the maximum. I widen both sides of that comparison to `std::int64_t`. That keeps the test a simple equality and avoids rewriting it as a subtraction, which would need its own range argument. When the comparison matches, `count_ += indices.size()` stays representable, because the block itself ends at a representable index.

The test should build the run with `Range(2147483640, 8)` and check that `last()`, `max()` and `contains()` all give 2147483647. It should check that appending `Range(0, 1)` still throws `CheckException`. It should also check that repeating the maximum is accepted, leaving `size()` at 9 and `type()` as `kAscending`. `max()` and `contains()` probably rely on `last()`, but that still needs a look.